The first undo of a day gets slower the more history the database file holds, even though the day's own log is only a few rows long. When nothing is kept from the previous command, the backward walk does not stop at the start of the current session. It goes on reading the rows of every older session below it. Undo should cost the same whether the file holds a year of earlier sessions or none. The benchmark suite should show this, and should also time the day's session snapshot under the same conditions.

When nothing is kept from before, undo and redo find the stack top by walking the op log backwards page by page with `load_op_kinds_up_to`. That query filters on `session_id` and `id <= up_to` and is forced `NOT INDEXED`, so it goes down the table by id. This is right for a long session, because its newest rows sit together at the end. But when the session has fewer rows than the page limit, the scan cannot fill the page from the session alone. It keeps descending through every older session's rows until the table runs out. On a file with a year of daily sessions, the day's first undo therefore reads the whole history to learn that nothing older belongs to it.

I don't want to drop `NOT INDEXED`. Its own comment explains that going through the `(session_id, …)` index would read and sort every row of the session to find the newest few, which is exactly the long-log case it protects. Instead I give the walk a floor. The floor is the id of the session's first log row, read with `min(id)` through the index, and the id range becomes `BETWEEN from_id AND up_to_id`. The floor is read once per session and kept on `UndoStacksCache`. Rows are never moved and later rows always get larger ids, so a kept floor stays valid across any later write. I can't find anything that has to invalidate it.

There are two edge cases. An empty log has no first row, so the floor is 0, which bounds nothing and behaves as before. Switching sessions re-reads the floor, because the cache compares the session id first.

In the benchmark file, `BM_UndoLastGroup` currently builds its database and times the undo inline. I'm pulling the timing loop out into a helper that takes a connection, a context, a session id and the row count. Both the existing benchmark and the new one can then time the same undo. The existing loop already puts the undo's row, the stake and the revision back between iterations, and the helper keeps that loop as it is. Its comment now also says the kept stacks are forgotten each round, as after another connection's write, so every iteration is a "first undo" from a cold start.

For the data, I add a fixture that writes a given number of earlier days in one transaction. Each day gets a session row, its `session_open` row, and 999 one-cent manual bets generated by a recursive CTE, which makes 1,000 log rows per day. Then `seed_log(connection, 2, context)` creates today's session with its opening row and one bet. The earlier days are dated backwards from 2026-05-01 using `days_from_civil` and `unix_to_rfc3339_z`, each at 04:00 UTC, and the effective date is taken from the timestamp. `BM_UndoInTheDayAfterSessions` runs with 0 and 365 earlier sessions. The two should come out close; before the fix, the 365 case pays for about 365,000 extra rows.

Since the fixture is available, I'm also timing `current_session_snapshot` with 0 and 365 earlier sessions. It checks on every iteration that the snapshot returns today's session id, so a wrong pick fails loudly instead of looking fast. The header comment and the suggested filter gain "Snapshot" so a single run covers both. The correctness checks that matter are the ones inside the loops: the undo must still succeed on a two-row log, and the snapshot must still find today's session past the earlier ones.